When the title bar's maximise button switches between its maximise and restore states, it is renamed (m_btnMaximize and m_btnResore), but style sheet rules keyed to those names do not take effect right away. Application style sheets that target the restore button by name should apply as soon as the window maximises, and stop applying once it is restored.

The title bar signals the maximised state by changing the maximise button's objectName. Qt resolves a style sheet's ID selectors when a widget is polished, and changing objectName alone does not repolish it. So a rule such as QToolButton#m_btnResore probably never matches, or matches only after some unrelated repolish. The fix I want is to repolish the button right after each rename, on both transitions, so that the restore look appears and also goes away again. Giving the button a fresh style sheet would also work, but it would override whatever the application set. I still need to check where in the title code the rename happens.

In the existing parameterised test I set a style sheet on the TitledWindow that gives QToolButton#m_btnResore a distinct colour. After maximising, I compare the button's ButtonText palette colour with that accent. After restoring, I check that the colour no longer matches. This covers both the button path and the other toggle path.